The portfolio solver races several searches, and each search copies every solution it finds into a private list so that the winner's solutions can be passed to the caller at the end. But each search's result already keeps its first two solutions, and a race never counts more than two. The private copies are redundant work and memory inside the race. The caller should still get the winner's solutions, in the same order, without the extra copying.

Right now `Solve` gives every `Entrant` a solution callback, `Keep`, with the entrant itself as context. Each time a search finds a solution it pushes a copy of the cells onto `Entrant::solutions`. After the race, the winner is either the first search to finish (`nWinner`) or `BestStopped`'s pick. The caller's `pfnSolution` is then replayed over that vector. The same cells already live in `winner.result.first` and `winner.result.second`, and the count is in `nSolutions`. So the vector only duplicates the result, with a copy made on the hot path of every search. I drop the vector and `Keep`, and I set each entrant's `pfnSolution` to nullptr so the searches call nothing. At the end I report `first` when `nSolutions > 0` and `second` when `nSolutions > 1`, which keeps the order the callback used to give.

The entrant's `pSolutionContext` still comes from the copied set-up, but with no callback it is never used. I am relying on the race counting two solutions at most. If `nSolutions` could go higher, the caller would now see only two, so I should confirm that in the search code. A stopped winner may have zero or one solution, and the guards handle both. A test should compare the caller's callback invocations with the returned result: zero, one or two calls, in order, matching `first` and `second`, both for a clean winner and for the all-stopped case.